The wizard's slide pictures come from the image entries in ds.conf. If an entry names a FIFO or a device such as /dev/zero, the copy page may block forever or read without end, and the window hangs. Such entries should be treated like pictures that fail to load, so the page still falls back to its default slide.

The slidesLoaded test covers entries that name a missing picture. In the "nothing loads" row, pics/none.png with Time1=4 still ends in the default "640x480/30" slide. Nothing yet checks a path that exists but is not a regular file. A picture loader opening a FIFO waits for a writer that never comes, and /dev/zero never ends. Other readers are getting the same protection: the key list refuses non-regular files and files over a megabyte, and ds.conf as a FIFO counts as missing. The slide loader probably needs the same regular-file check, most likely through the shared Platform::isRegularFile helper the key list now uses. That check has to run before any open.

In the test, I extend the "nothing loads" row with File2=pics/fifo and File3=/dev/zero and create the FIFO in the sandbox with mkfifo under work/pics. The expected result stays the single "640x480/30" fallback. That pins down two things: neither entry blocks the test, and neither counts as a loaded slide.